When a video packet is lost, each lost macroblock is filled with the co-located block of the reference picture. That is fine for a still scene but poor under motion: in a panned stream the patches sit visibly out of place, and B-VOPs and intra pictures after a cut suffer too. Concealed areas should follow their surroundings. In P- and S-VOPs they should follow the neighbours' motion, in B-VOPs the future anchor's vectors, and in intra pictures they should be filled from within the picture when the past one no longer fits. Overall, damaged streams should conceal at least as well as FFmpeg.

Today ConcealLostMacroblocks handles each lost MB right away. If *errorMapCursor is below 255, meaning the reference holds a usable picture there, it copies the co-located 16x16 luma and 8x8 chroma blocks. Failing that it repeats the row above, or fills with 128 at the top. It marks the MB 1 in the error map, and for anchors it records MB_INTER with zeroed block vectors. The zero vector is the whole problem: any motion puts the concealed block out of register with what surrounds it.

I can't fix this at the moment of concealment. The MBs to the right and below, and often the rest of the packet, are not decoded yet, so there is nothing to match against. So I keep the copy as a first guess and mark it with a distinct value, kGuess. Then a new pass, RefineConcealment, runs once the picture is done and refines each such MB. After the pass the mark must become 1, because the tests and users read the error map as 0/1. For the copy case I also stop zeroing blockMvCursor on anchors. That leaves the MB's last decoded vector in place as a candidate. MBs that were repeated or filled keep mark 1 and are not refined.

For P- and S-VOPs, GuessInterMb tries a short list of candidates: the zero vector, the vector last stored at this MB, and the vectors of the neighbours on the side touching this MB (block 1 of the left neighbour, 2 of the top, 0 of the right and bottom). It skips neighbours that are still guesses or that are marked 255. Each candidate is predicted through PredictFrameMb from fwdRef and scored by EdgeMismatch. That score sums absolute steps across the borders with neighbours that hold real or already refined pixels. Then it tries a one-unit step around the best. I judge by edge continuity rather than by trusting one neighbour's vector, because the neighbours may disagree. After all guesses are in, a second pass (kGuessed back to 1) repeats the search, since every neighbour then holds a picture. The chosen vector goes into all four block slots so later B-VOPs read something sensible.

For B-VOPs, GuessBMb uses direct mode with no delta. It scales the anchor's co-located vectors by trb/trd and (trb−trd)/trd with truncating division, and uses four vectors when mbTypeMap says MB_INTER4V. It predicts from both references and writes no vectors back, since a B-VOP is no reference. For intra pictures, SpatialFillLikely decides between keeping the copy and interpolating. It compares each decoded MB above the bottom row's difference from the past picture against the past picture's difference from itself one MB row down. Any decoded MB above the bottom row whose past counterpart is marked 255 forces a spatial fill. InterpolateMb then weights the adjacent edge samples of trusted neighbours by closeness. With no trusted edge it leaves the samples unchanged.

Edge cases: picture borders limit the neighbours both in EdgeMismatch and in candidate gathering, and the bottom check uses mb + w < mbCount. The refinement has to return early when there is no current picture, no error map, or no MBs. Elsewhere, the caller must invoke RefineConcealment once a picture finishes, and SeekMacroblock and the MotionComp prediction calls have to work from outside the decode loop. Both probably still need a look.

Tests should pin down three things. Concealed MBs in a lost P-VOP packet of a panned stream must come closer to the undamaged decode than a plain copy of the last picture. The error map must end with only 0 and 1. And over a table of partitioned, plain, and B-frame streams with noise bursts and cuts, our PSNR against our own clean decode must be at least FFmpeg's against its own. FindPackets should move into the shared test support and take the MB count, so both damage tests can use it.